When the open project gets closed by something other than the explicit Close Project command, the window title still shows the old project even though the tree is empty. Whichever path closes a project, the frame should show "Brenlow" and an empty tree until another project is opened.

Today CloseProject asks the save question, resets the watch, closes the document and rebuilds the project tree empty. The title is only set to kClosedTitle in OnCloseProject, which is the handler mapped to kCloseProject. Any other caller of CloseProject clears the tree and keeps the stale title. I expect that includes the open, new and import flows. The fix is to set the title inside CloseProject itself, after the tree rebuild and before returning true. Patching each caller would leave the next one to forget it. With that in place, OnCloseProject does nothing beyond forwarding, so I drop it and map kCloseProject straight to CloseProject.

The header comment should say what the frame shows after a close. When CloseProject returns false, because nothing is loaded or the user keeps the project, the title must stay as it is. A test should cover both sides: a successful close through a non-menu caller sets the title to "Brenlow", and a refused close leaves the title unchanged.